The printer session prints SCS over TN3270E only. When a host such as Hercules serves a 3287 as plain TN3270, without offering TN3270E, it sends 3270 Write records. Today those records go through as if they were TN3270E records, and the user is never told why nothing prints. The session should report once, clearly, that the host sends 3270 data-stream print records this session does not print. The test support needs a way to play such a host.

The fake-host helpers only know how to play a TN3270E printer host. PrinterScript builds a TTn3270Conversation from the given options, negotiates, sends each TPrintRecord with an optional pause, then waits QuietMs for silence from the client and marks Log->Played. To test the refusal I need a host that negotiates plain TN3270 with Tn3270E set to false. After negotiating, that host sends each Write as a record of its own with no header: F1, the WCC, then the data. I'll add PlainPrinterScript for this, taking raw strings rather than TPrintRecords, because there is no TN3270E header, sequence number or response flag to describe. Its QuietMs parameter defaults to 300, as PrinterScript's does.

Both scripts end the same way: silence, then Played set under the log's lock. So I'll move that tail into a file-local EndPlayed helper in an anonymous namespace rather than copy the lambda. It captures the shared_ptr by value so the step holds the log alive. The ExpectNothing step also pins down that the client sends nothing back, which is what a plain host should get when the session refuses. Tests built on this should check that the refusal is logged and reported as a connect failure only once across several Writes. They should also check that the report comes back after a reconnect, since NewConnection probably resets the once-only flag.